The test helper that runs a bash script in a directory builds and drains its own popen pipe, repeating shell-running logic that other tests probably need too. I want that logic shared across test files so each test stops reimplementing output capture and exit-status decoding.

Right now runBash quotes the directory and script into a "cd ... && bash -c ..." command with stderr folded into stdout. It opens that with popen and reads it in 4096-byte chunks with fread. It closes it with pclose and maps the status through WIFEXITED/WEXITSTATUS, returning -1 on popen failure or abnormal exit. Only the empty-output expectation is specific to this file. Everything else is generic plumbing that belongs in a shared testutil helper returning both the captured output and the exit status.

I'll have runBash call testutil::runShell and keep its EXPECT_EQ on the output, tagged with the script. Then it returns the helper's exitStatus. <cstdio> is then unused here and can go. The shared helper needs to preserve the existing semantics: stderr merged, the cd-then-bash quoting, and -1 for failures. Otherwise the current golden tests shift behavior. A small test of the helper itself should pin those down: output capture, nonzero exit codes, and merged stderr.